Opening or sending a message file gives the same "This file format is not supported." for every failure: a missing or unreadable file, a folder, a file that is simply too big. The operator cannot tell what went wrong. Each of these should get its own message, and only content that is not a message should get "not supported." Files that parse can also hold values that misbehave once sent. A NUL character cuts the text off on the projector and in any read back. An out-of-range character size shows double size. Such files should load as something sendable. The command-line send should also read the file once for all projectors, not once per projector.

Today readFilePrefix returns a bool and gets its file check from std::filesystem::is_regular_file with an error_code. That call is false both for a path that does not exist and for a directory or pipe, so the two cannot be told apart. readMessageFile folds every failure into MessageFileError::Unreadable, including a file that runs past kMaxMessageFileBytes. parseMessageFile also answers Unreadable for oversized input. openMessageFile then always informs with LanguageText(kTextNotSupported), and the encode command does the same with LanguageText(1028). The richer enum never reaches the operator.

I want readFilePrefix to return a MessageFileError itself. It will call ::stat, so a failed stat gives Unreadable and a non-regular mode gives NotRegular. Keeping std::filesystem with status() would also work. But stat gives me the failure and the mode in one call, so I will use that and include sys/stat.h. Stopping at anything that is not a regular file still matters, because a pipe would never end. The enum gains NotRegular and TooLarge, with the header comment on Unreadable narrowed. readMessageFile reports TooLarge when the prefix read stops short, and parseMessageFile reports TooLarge for oversized bytes. The existing test that opens dir_.file("") has to expect NotRegular now.

To turn errors into words I will add messageFileErrorText. None maps to empty text. Unreadable, NotRegular and TooLarge each get their own language text, which means new Text entries for the language tables. The four content errors (NotRichText, TooFewLines, WrongLayout, BadOptionLine) keep kTextNotSupported. I will list every enumerator in the switch so that a new one draws a warning. describeMessageFileError needs cases for the two new values as well. openMessageFile and the encode command will both use the new text.

For send, the command-line path today reads the file inside each projector's send. I will split readMessageFile into readMessageFileBytes and messageFromFileBytes, and readMessageFile becomes their composition. A caller can then read the bytes once and build a message per projector with that projector's extendedOptions. The send code will rely on this through a SendFile, and a read error there stops the command before any projector is contacted. I am lowering kMaxMessageFileBytes to 2 MiB, since parsing costs roughly thirty times the file size in memory. For text files only the first kTextImportBytes + 1 bytes are read, so they never reach TooLarge.

Then the values. After applyHeaderOptions I will clamp options.characterSize to 1 when it is above 1. I will also drop NUL units from both title and body with a small helper that erases units whose ch is zero. Both happen before the message is assigned, so the "unchanged on error" promise holds. The header comment should say that NULs are dropped and that a character size other than 0 or 1 reads as 1. The test for NULs passed straight to the encoder from the editor expects the same result, and that behaviour presumably needs its own handling in the encoder code, which I still need to check.

Tests should cover several things. A file with \u0 inside title and body must parse to the text without NULs. CHRSIZE=ff must read as size 1, while an ordinary CHRSIZE=00 stays 0. A directory must give NotRegular and a missing path Unreadable. Ideally a file just over the limit gives TooLarge. Each case should also check the prompt text that openMessageFile shows.